The keyboard focus frame around the selected card currently lives inside the board widget itself, which is meant to hold only its background and its rows of cards. The frame should instead sit on top of the board and still hug the focused card in the gap around it exactly as before. It should also stay hidden whenever the board is not visible, even if the board keeps keyboard focus.

Right now `richteTastaturEin` creates `BrettRahmen` as a child of `PKarten`. `zeigeFokusrahmen` then computes the card rectangle with `zellPosition` in `PKarten` coordinates, derives the outer frame with `fokusrahmen`, and passes `r.Aussen` straight to `umrahme`. That puts an extra child in the board that doesn't belong there. Anything that walks or lays out the board's children probably has to skip it. I want the frame parented to `Client()` instead, so it overlays the board rather than living in it.

Since the geometry is still computed relative to `PKarten`, I'll translate the outer rectangle by `PKarten->pos()` before handing it to `umrahme`. That assumes `PKarten` is a direct child of `Client()`, which is worth confirming. Once the frame is no longer the board's child, hiding the board won't hide the frame with it. So the condition also needs `PKarten->isVisible()`; otherwise a focused but hidden board would leave a stray frame on screen. The keyboard test should check that the frame's geometry equals the translated rectangle. It should also grab the client over `PKarten->geometry()` rather than grabbing `PKarten` alone, and confirm the frame colour appears just left of and just below the card.